The statistics window reads its figures synchronously when it opens or reloads. If the statistics file is slow or busy, the window freezes until the read finishes. If the file cannot be read, the window shows zeros, which looks like no breaks were taken.

The window should stay responsive and say in German that the statistics are loading, with export and delete unavailable until then. If reading fails, it should show the reason and no figures at all. When several reloads overlap, only the newest answer may count. A source that can only answer immediately should keep working as before.

Today Reload() computes the 30-day range from FSource.Today (or the current date), calls FSource.Days(First, Today) directly and stores the result in FDays. It then fills a complete list with one entry per day, in order, and calls FillChart, FillDays and ApplyPalette. That call blocks the GUI thread. The recorder's Days() writes pending events and waits for its worker, so a locked or slow database stalls the window. The plain Days function also has no way to report trouble, so a failed read is indistinguishable from an empty history.

The source gains an optional DaysLater that hands results, plus a German trouble text, to a callback on the window's thread. I split Reload into two parts. The request part bumps a counter FRequest. If DaysLater is missing, it calls Show right away with Days and an empty trouble, so existing sources behave as before. Otherwise it sets FLoading and the "loading" property, shows a new wrapping label lState with "Statistik wird geladen…", disables btnExport and btnClear, and asks the source. The callback captures a QPointer to the window and the request number. A destroyed window, or an answer to an older request, is simply ignored. I considered cancelling older requests inside the source instead, but the source interface gives no handle for that, and a counter is cheaper and local. Show recomputes First and Today rather than passing them, and builds the complete list from the given days instead of FDays.

On trouble, Show puts the reason in lState and keeps Export and Clear disabled. It also replaces every summary cell except the first column with "–", empties tblDays and removes the chart's series. "Not read" must not look like zero, and exporting or deleting from an unread file makes no sense. On success, lState is hidden and both buttons are enabled again. The label gets an accessible name, "Hinweis", so screen readers announce it. The header needs lState, FLoading, FRequest, a Loading() accessor and the private Show. The source struct needs TDaysDone and DaysLater, and the recorder needs a DaysLater that posts to its worker.

A test should give the window a DaysLater that stores the callbacks. Right after construction it should see Loading() true, the label visible with the loading text, and Export disabled. Answering with stored days should show the figures and hide the label. After two more Reloads, answering the newer one with a trouble text should show that text and dashes, with zero day rows. Answering the older one afterwards must leave the dashes unchanged.